The per-child choices saved in settings and the game history each decide on their own which typed names count as the same child. When the two rules disagree, a child's saved choices and their history can end up under different identities. One name rule should govern both.

Today settingKey builds the "bambini/<child>/<what>" key by trimming the name and case-folding it, then percent-encoding the result so that '/', '\' or spaces survive in a QSettings key. The history now keys children by childKey and keeps the typed name separately as the display name. That leaves two rules for one question, so they can drift apart. Rather than copy the trim-and-fold rule into the history side or keep the two in step by hand, I will have settingKey call childKey from the history header and keep the percent-encoding step.

The comment about names differing in case or spaces should now point to the history's rule. If childKey does not normalise exactly as trimmed().toCaseFolded() did, choices saved under old keys may stop being found. I need to check that before relying on this. A test should save a choice under one spelling of a name and read it back under another spelling that the history treats as the same child. It should also check that names with '/' or spaces still round-trip through settings.